When the web build starts, the page canvas builds a full RGB565-to-RGBA lookup table before it can show anything. That adds work to page startup and keeps a large table in memory, only to widen pixel channels. The web canvas should convert pixels without that startup cost and without carrying the table. Colours must stay exactly as they are today, matching the desktop conversion, and only the changed regions should be redrawn and handed to the page.

Right now PageCanvas's constructor calls m_table.Build with a lambda that packs r, g and b into a uint32 with alpha 0xFF. Draw then runs ConvertScaled for each changed region, passing a Placement with scale 1 and the region as both source and destination, plus that Rgb565Table. On the web nothing is ever scaled. The placement is one-to-one, so the only real job of the table machinery is widening 5- and 6-bit channels, and the table has to be built before the first frame.

I'll drop the table and convert directly. A small row routine in an anonymous namespace takes each 16-bit pixel, pulls out r, g and b, and widens them the same way Rgb565Table::Expand5 and Expand6 do: (r<<3)|(r>>2) and (g<<2)|(g>>4). It writes the result as R in the low byte, G next, B above that, and 0xFF alpha on top, which is the byte order the old lambda produced. A plain loop like this should vectorise well, and it costs nothing at startup. Draw walks each region row by row. It computes the offset y*m_picW + r.x as a size_t, converts r.w pixels into m_rgba at the same offset, and records the box exactly as before. plinkwell_present now gets m_rgba's data cast to bytes directly, with the same width, height and box count.

In the header I remove the constructor declaration, the m_table member and the FrameScaler.h include. I still need to check that nothing else here depends on FrameScaler. The rows stay inside the picture as long as the regions do, which the old code also assumed. A test should compare the new conversion against the Expand5/Expand6 results for all 65536 RGB565 values. It should also check that pixels outside the changed regions are left untouched.